A search should begin from a fixed copy of the position: the board text, side to move, castling rights and en-passant square, taken from the board when the search starts. Today it has no such copy. Code working on that copy must also be able to tell a square's colour from its character alone, without the rules object.

Right now TChessRules::PieceColorAt does all the colour classification inline. It reads the character at the square and treats 'b' through 'r' as black, and anything outside 'B' through 'R' as empty. Everything else counts as white. That logic is tied to FBoard. A search that works on a copied position string can't reach it without going back to the live board. So I'm lifting the character test into a free constexpr PieceColorOf in this header, and PieceColorAt will keep only its bounds check and delegate to it. Its behaviour for square 0, blanks and the terminator probably stays the same, since those are non-letters and still read as empty. The helper returns 1, 0 and -1, which should match White, Black and NoColor, but I still need to check those constants.

The copied fields go into a small TPositionSnapshot struct. It holds the 64-character position string with a8 first, WhiteToMove, CastlingAllowed and EnPassant. The defaults are white to move, no castling and None for en passant. The board will fill it through a Snapshot() accessor. I prefer a plain value copy to handing the search a reference to the rules object, because the board can then change while a search runs. Tests should pin PieceColorOf on every character of PieceCharacters, on the letters just past the ranges such as 'A', 'S', 'a' and 's', and on bytes of 128 and above. They should also check that a fresh start position snapshots with white to move.